On the recharge screen, the notice under the verification-code field should change from "ask after the countdown" to "ask again" once the 60-second countdown ends, after an order was dropped while it ran. Today the screen decides this by reading back the text the label currently shows. That ties the screen's behaviour to exact display strings, and it loses track whenever the label is not around. The screen should know on its own which notice it last gave, and the label should only display it. The messages users see should stay the same.

Several places set the notice today, each by locking `lblSendCodeMark` and writing text into it. A code reply sets the masked-phone "sent" line, or `kAskAfterCountdown` when the amount changed in flight. An error reply sets `kAskAgain`. `dropOrder` picks one of those two depending on `countdown_.isRunning()`. The countdown callback in `setUpView` then checks `mark->text == kAskAfterCountdown` before switching to `kAskAgain`. The label is therefore the only record of what the user was told.

That is the root of the problem. State lives in a UI string. If the label is already released when a notice is set, nothing is remembered. A later change to the wording, or to the phone formatting, could also make the comparison stop matching.

I'll keep the state in the controller. The options are a one-bit flag for "waiting on countdown" or a small enum covering everything the label can say. A flag would fix only the one transition and leave the text spread across five call sites. An enum with None, Sent, AskAgain and AskAfterCountdown, plus a single method that records it and then paints the label if the label still exists, keeps the wording in one switch. It also lets the countdown callback compare state rather than text.

The header needs the enum, the method and a member that starts at None, since the label starts with no notice. The edge case that matters is that the state must be recorded before the weak lock, so an expired label does not lose it. The countdown callback must still switch only when `touchable` is true and the recorded state is AskAfterCountdown. That way a "sent" notice is never overwritten when the countdown ends.

Tests should cover these cases:
- Dropping the order during a countdown shows the ask-after text, and the end of the countdown turns it into ask-again.
- Dropping the order with no countdown running shows ask-again straight away.
- A successful reply for a stale amount starts the countdown and shows ask-after.
- A current reply shows the masked phone and survives the countdown ending.
- An error reply shows ask-again.